The main window drives exactly one plant recorder today. We can list several recorders under "Strumenti › Registratori...", but only one is ever recorded and charted. With two or more plant recorders in that list, each should record in its own session, with its own trace, time scale and marks. They should appear side by side in a panel next to the chart, and the chart should show whichever one is clicked. The lamps and the seconds-per-screen and seconds-per-square captions must follow the recorder being shown. Start and Pause must act on the recorders, and quitting must close every running recording cleanly.

Right now `refreshCaptions` reads straight from `m_timeScale` and `refreshLamps` reads from `m_trace`, so both are tied to the window's single session. The Start button calls `startClicked` with `m_session`, `m_scheduler` and `currentRecording()`. `endProgram` stops only `m_recorder`. `setHeightTwips` sizes the window to `kWidthTwips` alone, which leaves no room for anything beside the chart. To support several recorders, every one of these spots has to ask "which recorder is shown?" rather than assume the one-recorder case.

I'll keep the new logic in its own file, MainWindowRecorders.cpp, and change this file only at a few points. The lamps and captions go through `shownTrace()` and `shownTimeScale()`, which return the window's own trace and scale when there are fewer than two recorders or during playback. Using one accessor each keeps the refresh functions simple and avoids branching at every call site. Start is routed through `startPressed`, and Pause in the playback wiring through `pausePressed`, so each can decide between the single-recorder path and the shown or all recorders. `wireRecorders` is called next to the other wire calls. `loadRecorders` runs at the end of `load()`, so the sessions are rebuilt from the list after the boxes and charts are refreshed. `endRecorders` is called in `endProgram` before `m_recorder.StopDevice()`, so every recorder's file is closed while the database is still open. The header declares `m_recorderViews` after the database for the same reason. The window width gains `m_sideWidth`, which stays 0 when no panel is shown, so the one-recorder layout keeps its size.

The edge cases to cover are a list with exactly one plant recorder, where the set stays empty and `shownRecorder()` is -1; switching the shown row while recording; and quitting mid-recording. Tests should use a fake `RecorderFactory` with two recorders, and check four things: clicking a row changes the lamps and captions, Start begins both sessions, the window width grows by the panel width, and quitting leaves every recording closed.